A region's mask cache is trusted whenever it is newer than its mask and ends with a whole line, even if it names cells outside the mask's grid. Such a cache makes every comparison for that region fail, run after run, with a bare "vector::_M_range_check", while the run still ends with status 0 and the cache is kept. A cache that holds a cell outside the mask's rows, columns or time steps should not be trusted: rebuild it from the mask and report it by name, with its region and reason. Report a cut-short cache the same way.

Today load_mask_cache reads the whole cache text. It refuses the cache only when it is not newer than its mask or when the text does not end in a line feed. Each line gives up to three integers through read_integer, and any line with at least one of them becomes a mask_idx with no further check. So "-1 2 0" is accepted as a cell with row -1, and the existing test even expects that. Nothing compares the cells with the mask itself. A cache copied from another grid, or edited by hand, therefore points past the data, and the comparisons fail with a range error. Because the cache stays newer than the mask, this repeats on every run.

The check has to see the mask's extents, but I don't want to read the whole mask. That would defeat the cache. Instead I'll add a private mask_grid that opens the mask file and collects the diminfo entries whose varname is "mask". It then hands them to Land_grid::walk_extents for rows, columns and time steps and closes the file. I use the dimension index directly, not the usual checked lookup, so that a mask without a usable "mask" variable does not raise its error here. In that case mask_grid returns nothing and the cache is simply not trusted. The mask is then read in its place and fails with the existing "Invalid number of dimensions for variable mask" message, reported once. A cache must not hide a broken mask.

Throwing from the cache loader was another option, but the cache is only an optimisation. The right answer is to rebuild it from the mask, as we already do for stale caches. The caller should still learn that it was damaged, though. So I'll add note_damaged_cache to record a message, and a public take_damaged_caches that returns and clears the messages, leaving the caller to report them with the file it audits. The text is "Mask cache file <cache> of <region>RFC is damaged: <reason>" followed by a line saying it is made anew from the mask file. The reasons are "its last line is cut short", or the line number and the cell, then ", outside the grid of its mask (rows 0 to N-1, columns 0 to M-1, time steps 0 to T-1)". To give a line number, the loop counts lines, blank ones included, so "abc\n\n-1 2 0" points at line 3. A stale cache, older or from the same second, stays silent because nothing is wrong with it.

Several edge cases need care. A line with only two numbers, "0 8", still has to be checked: its missing time stays 0 as before, and column 8 is outside an 8-column grid. Values like 999999999 must be reported as they are. A leading "+" parses as positive and is fine. An empty cache is still a trusted empty region. The first cell outside the grid stops the load, so partial cells are never stored in mask_indices. The header has to include land_base.h and <optional>, and its comment should describe the new trust rule. The caller in the program probably needs to report the damaged caches and set a failing status. That still needs a look in the program code.

For the test, I'll widen the mask to 6 rows, 8 columns and 6 time steps, with the region at (0,0,0) and (0,2,0). That way each bound is probed just past its edge: row 6, column 8, time 6, a negative row, and huge values. For each case I'll check the cells returned, the cache text after destruction (rebuilt or untouched), the exact damage message, and that a second take_damaged_caches comes back empty. I'll also check that nothing is logged, since reporting is the caller's job.

A separate test covers a cache newer than a mask that lacks its "mask" variable. It must still surface the mask's own error rather than trust the cache's cells.